Today, issuing a server command or driving a player's movement happens only at the moment it is called. Callers that want to do either after a delay have no way to do that, although fake client commands can already be scheduled. Server commands and player moves should be schedulable after a given delay, with the same guarantee fake client commands have. A delayed move must not run if the player has left before it fires, especially when their entity slot has since gone to someone else. Otherwise the move could end up driving the wrong player.

Right now this file wraps the engine calls directly. fvoServerCommand passes text to pfnServerCommand, fvoServerCommandLine adds a newline first, and fvoRunPlayerMove forwards view angles, movement values, buttons, impulse and msec to pfnRunPlayerMove. All of these act immediately. Deferred work already goes through vclEventSched in the fake-client-command code. That code builds an event, sets a handler and arguments, sets a delay and commits. When the event fires, its handler checks the entity with fboIsSamePlayer before acting. I want the same pattern for server commands and player moves.

The server command case is simple. I start a new event whose handler is fvoEventServerCommand. It holds a single argument, the command text added with finAddArgString under the name "ServerCommand". Then I set the delay and commit. When it fires, the handler reads the string back by name and calls fvoServerCommand. If the argument list is null it passes an empty string. A line variant just appends "\n" and defers to the plain one, which mirrors the existing immediate pair.

The move case needs more care. I store eight arguments. Slot 0 is the entity. Slots 2 to 4 are forward, side and up as floats, slot 5 is the buttons as an unsigned short, and slots 6 and 7 are impulse and msec as chars. I deliberately leave out the view angles. When the move fires I read the player's current v.v_angle, so the delayed move uses where the player is looking then, not a stale snapshot. That frees slot 1, the position view angles have in the engine call, and I use it for the player's user id. I give that slot a named constant and a comment so the choice is not a mystery later. On firing, the handler returns early if the argument list is null. It also returns if the entity no longer holds the same player, meaning it is null, freed, or has a different user id. Only then does it call fvoRunPlayerMove.

That check is fboIsSamePlayer, which currently sits in the fake-client-command file. This file is the natural home for it because it sits next to finGetPlayerUserId. Keeping it where it is would make the engine wrapper depend on a higher-level module. So I move the definition here and move its declaration, with its comment, into the engine wrapper's header beside finGetPlayerUserId. Both the old definition and the old declaration must go, or the build will see duplicate symbols. I still need to check that the fake-client-command file, and any other users of fboIsSamePlayer, include the engine wrapper header. The new schedule and event functions also need declarations in that header, and this file now includes the event scheduler header.

One edge case is impulse and msec. They are bytes, stored through static_cast<char> and read back with a cast to byte. Values above 127 probably survive the round trip, but that depends on how finGetChar hands the value back, so it is worth confirming. Another is that finGetPlayerUserId is called on the player at scheduling time. Scheduling a move for a null player is probably a caller error and needs a look at how that accessor handles it.

Tests should pin down five things. A scheduled move runs after the delay for the same player, using that player's view angles at firing time. It is skipped when the player has left and when the slot now holds a different user id. Buttons, impulse and msec values at the top of their ranges arrive intact. A scheduled server command line reaches the engine with exactly one trailing newline.